The job switch actuator and the impedance sweep measurement each keep a private non-recursive mutex. Every call into them already holds the device's lock, so these mutexes guard nothing extra. They do force a fragile lock order (measurement, then switch) and turn an accidental call from the success callback into a deadlock. I want the device's lock to be the single guard for job state, the last status and result, and the sweep's stored result. The thread test and header comments should say so.

Right now TransferFromPhysical locks the switch's mutex_ to reset lastStatus_ and lastResult_. It locks it again in each status and result lambda before calling EvaluateLocked, and GetJobState takes it too. The sweep measurement holds its own mutex_ around its flag, stored result and result function, and calls GetJobState and the result function while holding it. That is why the header comments impose the order measurement, then switch. Both mutexes are redundant, because the OCA calls on HTTP threads and the reads on update workers all hold the device's lock. I could make them recursive, but that keeps a second layer and the ordering hazard. Dropping both mutexes and their includes is simpler. The comments then say the device's lock alone guards the state. EvaluateLocked and NotifyLocked lose their "Locked" suffix, since there is no lock of their own left to be under.

One edge case changes character. Today, a call from OnJobSuccessfullyFinished into this switch's status or result function would deadlock on the non-recursive mutex. Without it, the same call would re-enter Evaluate. So the contract becomes "do not re-enter an evaluation from the success callback", and the comments on the class and the hook should state that. The threads test should probe that the device's lock suffices. It runs the worker polling and the request thread aborting, both under a recursive device lock, beside the fake network's reply thread. Under ThreadSanitizer it should show no race, which means the reply thread touches nothing of the job.